Only the sample tool unregisters from the Tool Manager when a signal ends it. Every other tool built on the shared tool loop, hellotool included, leaves a stale registration behind when it gets SIGTERM or Ctrl-C. The wanted behaviour is for any tool to unregister on SIGTERM, SIGHUP or SIGINT. The sample should get this from the shared loop instead of carrying its own copy.

Right now the sample's main installs its own SIGTERM and SIGINT handlers. They set a local endedBySignal flag and gFinished. After runToolLoop returns, main calls unregisterFromToolManager when that flag is set. No other tool does this, so only the sample cleans up. I'm moving the handling into the tool side of the environment, so that runToolLoop installs the handlers, notes that a signal ended it, and unregisters before it returns. It also covers SIGHUP. The handler there has one special case for SIGINT: when a connection is being read from a sender that has gone silent, Ctrl-C cuts that connection instead of ending the tool. Only a press while nothing is being read ends it. In the sample this means dropping the csignal include, the flag, requestEnd, the two std::signal calls and the conditional unregister. The plain runToolLoop call stays, with a comment saying it unregisters on a signal.

A test should start the sample and check two things. First, a copy killed with SIGKILL can be restarted at once and re-registers, and it finds its command already published. Second, a copy sent SIGTERM exits with status 0 and is no longer registered with the hub.